The per-sample loop in Rotary::writeLines, which notes whether the crossover filter states a or b fall below 1e-20, mixes bool values with bitwise operators. This draws compiler warnings and may keep the hot loop from compiling to tight, branch-free code. The tiny-value check must behave exactly as it does now.

Right now writeLines keeps a bool called tiny. On every sample it does |= with the result of OR-ing two fabs comparisons against 1e-20f. Bitwise | on bools promotes them to int, and the result is then stored back into a bool. Some compilers warn about that mix, and a bool accumulator can also get in the way of the optimiser turning this loop into a simple OR reduction. I want to keep the branch-free form and not use a short-circuit ||, because || can add a branch per sample in audio code.

So I make tiny an int that starts at 0, and I cast each comparison to int before OR-ing. Each cast is 0 or 1, so tiny ends up nonzero exactly when the old bool would have been true. The code after the loop that reads tiny is probably a plain truth test, but I still need to check that nothing there compares it to true or passes it where a bool is required. A test should feed in a signal that decays below 1e-20 and one that stays loud, and check that the tiny-value handling triggers only for the first and that the output is the same as before.